When two workstations log in together, writing the login record in SIS_LOG_LOGIN can fail, or can loop on a key that is still taken. The key is picked as max plus one. The retry runs again at once on any unique or lock error, up to 20 times. It never checks that the error concerns the key column. It also assumes that the other station's pending row will be visible on the next read. We want login logging to get past a key clash quickly and reliably, and to pass on other errors unchanged. The key rules for new records should be shared, not kept apart in this file.

Right now GravaLogLogin has its own ProximoID, which runs "select max(coluna)" and adds one. It loops and inserts. When it catches a DatabaseError of kind UniqueViolation or LockConflict it goes straight round again, and it rethrows only when the error is something else or vez reaches 20. The comment says read committed will show the other workstation's row on the next max(). That fails when the other insert is still pending: max() returns the same value, the same id collides again, and with no pause between tries the loop probably burns all its attempts quickly. The check is also too broad. A unique violation on some other constraint of the table gets retried as if it were a key race.

The shared helper module already holds these rules, or is getting them. It has ProximoID, DisputaDeChave (a UniqueViolation whose message names the key column), a backoff that grows and adds jitter, and GravaComNovaChave. After a failure, GravaComNovaChave never reuses an id at or below the one that failed. It makes at most TentativasNovaChave attempts. So I drop the local ProximoID and the loop, and pass the INSERT in as the write callback. I don't patch the loop where it is, because other tables need the same logic and the behaviour should be the same everywhere.

Some behaviour changes. LockConflict is no longer retried here. Only a unique violation on ID_LOG_LOGIN is, so any other error reaches the caller on the first try. The "commit retain" now runs once, after GravaComNovaChave returns, and the id returned is the one that was written. Because it is outside the callback, a failure during commit is not retried as a key race, which is what I want. The callback captures transacao and the arguments by reference, and that is fine since it runs synchronously. The file now needs to include UnFuncoes.h. The Query and DatabaseError includes and using-declarations still need a look, because this file may no longer use DatabaseError.

A test should pin down two things. When a row with the next id already exists and counts as a clash on ID_LOG_LOGIN, the login gets a higher id and does not fail. A violation on a different column has to be rethrown without a retry. It would also be useful to check that a pending insert from a second transaction does not make us pick the same id twice in a row.